The async loop test file carries two broad scenario tests that each check many separate behaviours in one case: one covers post ordering, one-task-per-pass, zero and oversized delays and due times, and the other covers what Stop does to queued, delayed and later tasks. The same kind of sprawling case is being pulled from the log, JSON, Jvalue and folder test files. These two should go so the file keeps only its narrower tests (heap order over many due times, and waiting up to the maximum). Loop behaviour itself must not change.

The file today has four loop tests around a small fake-clock harness: `FakeClockLoop`, `fake_tick`, `Record` appending to a `Ran` vector, and `Elapsed`. Two of them are wide scenarios. `RunsPostsInOrderOnePerPassAndDueTasksBehindThem` checks, in one sequence, that `FetchTask2Run(false, 0)` runs only "a", that `Post(nullptr, "")` still returns true, that `PostDelay` with 0 behaves as a plain post, that a task due at 1100 does not run at 1099, that a fresh post runs ahead of a task that just became due, and that an `INT64_MAX` delay is cut to `AsyncLoop::kMaxDelay`. `StopReleasesQueuedTasksUnrunAndDropsLaterPosts` checks that a task calling `Stop` finishes, that queued and delayed tasks are dropped unrun, that later `Post` and `PostDelay` still return true but leave nothing queued, that a stopped loop does not wait, and that no task keeps the loop alive through a `weak_ptr`.

The job is to delete both, leaving `KeepsTheHeapOrderOverManyDueTimes` and `WaitsUpToTheMaximumTheNextDueTimeOrAPost`. That matches the companion work in other test files, which drops the AsyncLog delay-queue report test, the Jvalue copy/SetArray test, three JsonDocument tests and the FolderListing and FolderCopy tests. I am removing whole cases rather than splitting them into smaller ones, because the request is to shrink the file, not to reshape it. Nothing in the loop code itself changes.

The main risk is leftover helpers. `RunQueued` is called in both cases I am deleting. I still need to check whether the two remaining tests call it. If they do not, it becomes an unused function in the anonymous namespace, and that can trip a warnings-as-errors build. The same check applies to `Elapsed` and `Record`. `Record` is probably still used by the heap-order test. If any helper ends up unused, it should go too. The folder test file shows the same pattern: its `List` helper loses its `depth` and `sorted` parameters once the listing-order test is gone, and falls back to a fixed `-1` depth and an unconditional sort.

I should be clear about what this gives up. After the deletion, nothing in this file checks `Stop`, `IsStopped`, the skipping of an empty task, the treatment of a zero delay, the clamp to `kMaxDelay`, or the rule that a task is never run before its due tick. `HasTask` and `HasDelayTask` may also lose their only checks here, depending on what the remaining two tests assert. That is accepted by the request, but I will not claim anything else covers these behaviours unless I find that it does.

No new test is needed. What has to hold afterwards is that the file builds cleanly with no unused helpers, that the two remaining loop tests still pass, and that the anonymous namespace still closes properly where the last test now ends, right after `WaitsUpToTheMaximumTheNextDueTimeOrAPost`.